Pressing Alt+F, Alt+V or Alt+H in the main window should open the File, View and Help menus, as keyboard users expect. Today these access keys probably do nothing or open the wrong menu, which leaves keyboard-only users without a way to reach the menus. The three shortcuts need to work and stay working.

The main window tests already cover quitting and pressing Escape from any control in Form1. Nothing checks that the menu bar answers to Alt plus a letter. I want each of Alt+F, Alt+V and Alt+H to bring up the matching popup menu. The likely cause is that the menu titles have no mnemonic ampersands or have them on the wrong letters. The fix belongs in Form1's menu setup rather than in the test. The test should identify the popup by object name, so the menus need stable object names. Judging by the expected values, those are "file", "View" and "Help". The mixed case of "file" is unclear, and I need to check it against the names the form actually sets.

I'll write a data-driven test that sends the Alt-modified key to the active form inside a WorkDir. Activation is asynchronous, so the test uses QTRY_VERIFY until activePopupWidget appears. It then compares that widget's objectName with the expected menu name. At the end it closes the popup so the next row starts clean. Waiting for the window to become active first matters, because without focus the key is lost.